When the database folder can be written but its lock file cannot be taken, the program today carries on as if there were no locks and writes the folder. This happens when something other than a plain file sits at LOCK (a folder, a symbolic link, a named pipe), when the file belongs to another user, when the file system has no byte-range locks, or when no lock file can be created. Two programs could then both write and corrupt the data. A named pipe at that name can also hang startup. Such a folder should open for review only, with a translated reason the operator can act on.

Today TFolderLock opens LOCK read-write with O_NOFOLLOW. If that fails, it reopens read-only to probe for a holder. If that also fails it returns with Unavailable. A failing F_OFD_SETLK with an errno other than EAGAIN or EACCES also leaves Unavailable. The comment on Unavailable lumps "cannot write the folder" together with "file system without locks". Callers treat Unavailable as "write as before". That is harmless on read-only media, but wrong when the folder is writable and only the lock fails, because a second program would also find the lock free. The open also lacks O_NONBLOCK, so a FIFO named LOCK blocks the open forever.

I am splitting the state in two. Unavailable keeps its meaning for a folder that is missing or cannot be written, decided by EROFS or access(folder, W_OK). A new Unusable state comes with a TProblem reason, chosen with lstat: CannotCreate, SymbolicLink, Directory, NotAFile, NotWritable, and NoLocks for the other fcntl failures. I expose path() so the message can name the file. Both opens get O_NONBLOCK, and any file that is not regular counts as NotAFile. I only read the holder's text when st_nlink is 1, so a hard-linked LOCK is not trusted for the holder's name. An alternative would be to keep Unavailable and have callers probe the folder again, but the lock is the one place that already knows why it failed.

The database code must treat Unusable like HeldElsewhere through a combined reviewOnly(), used both for the writer flag and for the save in the destructor. It also needs a reviewOnlyText() message for each problem. Tests should cover each kind of entry at LOCK, a FIFO not blocking, another user's file with and without a holder, and a read-only folder staying Unavailable.